An audio fade driven by `dulo.animate({'audio', id}, …)` can ease the gain below zero. This happens with a linear fade to a negative target, or with a curve like `sine` that swings past its start value. OpenAL does not accept a negative gain, so the sound keeps a stale volume and an OpenAL error is left pending. That error then surfaces in unrelated later calls. What is wanted: a gain that eases below zero is applied as silence, the sound keeps playing, OpenAL reports no error, and the animation carries on to later positive values.

The fade test suite has one test that fades a sound to silence. It writes a slow stereo `hum.ogg`, starts the sound library, plays it with `audio::playSound("hum", 1, 5.0)` and takes its source from `audio::getSource`. That test only ever asks for gains from 1 down to 0. Nothing covers eased values below zero. OpenAL's spec refuses a negative `AL_GAIN` with an error. So if the audio controller passes the eased value straight to `alSourcef`, the gain probably stays where it was and `alGetError` is left dirty. I still need to look at the controller to confirm exactly what it writes today.

The fix I want is to clamp the gain at zero before it reaches OpenAL. I am not ending the animation, which other controllers do for values they cannot take, such as a field of view outside [0, 180) or a non-finite eased value. Zero gain is a perfectly meaningful value: it is silence. A sine curve that dips below zero and comes back is a legitimate animation, and killing it halfway would lose the later part of the fade. Non-finite values are a separate matter, handled at the manager level, so the clamp only has to deal with finite negatives. I do not intend to touch gains above one here.

The new test needs the same playing sound as the existing one. I will move the setup into a fixture helper, `play_hum`, that returns the play-ID and the source as a pair. The existing test will unpack that with structured bindings, which needs `<utility>`.

The test runs several cases on one sound. Each case resets `time`, starts a two-second fade from 0.2, steps to a chosen point, checks `gain(source)` with `EXPECT_FLOAT_EQ`, and checks that `alGetError` is clean. It then removes the handle read back through `number("h")`, so the next animation does not compete with it. The cases are:
- A linear fade to -1, checked at one second (where the eased value is -0.4) and at the end (-1). Both must give exactly zero.
- A sine curve from 0.2 towards 0.8, checked three quarters through, where it reaches -0.4 and must give zero.
- The same sine curve checked a quarter through, where it must give 0.8. This shows that clamping leaves positive values untouched.

`SCOPED_TRACE` names the curve and the time, so a failure points to its case.